The independent reference places used by the test suite do not match what the engine is becoming. The engine now takes Neptune, Pluto and Chiron from tables fitted to a modern ephemeris, and it returns from the true equator of date to the ecliptic using the true obliquity rather than the mean one. The test helpers still compute those three bodies from the old series and ellipse, and still turn back with the mean obliquity. The helpers need to follow the engine in both respects. Otherwise the comparisons cannot be tightened, and the old loose tolerances for Chiron and for latitude hide real errors.

The test-support header supplies reference places built independently of the driver. Heliocentric returns zero for the Sun, builds the Moon less the Sun for the Moon, and runs the per-planet series for everything else, with Pluto and Chiron handled on their own paths. IndependentPlace applies light time and aberration, then rotates the unit vector to the equator, nutates it, and returns with EquatorialToEcliptic. That function uses the mean obliquity. For Chiron it adds ChironLongitudeCorrection, a fit that only applies before 1967.

There are two problems. First, the engine now takes Neptune and Pluto from their Chebyshev tables whenever TabulatedState covers the Julian day. It uses the kNeptuneTable and kPlutoTable tables from body_tables.h. Chiron probably gets kChironTable in the same way, since the test file now expects one tolerance of 0.1" for every body. The reference path keeps the series, so those bodies would differ by many arcseconds. Second, nutation leaves the vector on the true equator. Returning with the mean obliquity tilts latitudes by up to the nutation in obliquity, about 9". The old 12" latitude tolerance was there to absorb that. The engine's ChartFrameAt now builds a true-obliquity frame by adding nutDeps to the mean angle, so the reference must do the same.

For the bodies I plan a small TableOf that maps kNeptune, kPluto and kChiron to their tables and returns null otherwise. A Tabulated(body, T) check then returns true only when a table exists and TableCovers the day T·36525 + 2451545. Heliocentric tests this first, right after the Sun, and returns the table state's position. The long-way test in the other file can reuse these helpers, so both references decide "tabulated" the same way. Outside the tables' span everything falls back to the old theories. The Chiron correction must then apply only when Chiron is not tabulated, because the table already reflects the true orbit and correcting it again would move it off.

For the obliquity, the long-way test reuses FrameOfDateAt and its nutDeps. IndependentPlace is meant to stay independent of the engine's frame code, though. So I write TrueEquatorToEcliptic, which computes nutation in obliquity on its own from its four largest IAU 1980 terms. Those are 9.2025" cos N, 0.5736" cos 2L, 0.0977" cos 2L′ and −0.0895" cos 2N, good to about 0.03". It adds this to MeanObliquityDeg(T) and rotates y and z back about the x axis. The x component does not change under that rotation. Keeping this separate from the driver's nutation series is why the check is worth having, and the truncation error stays well inside the 0.1" apparent-place tolerance.

There are edge cases. Near the tables' ends, a moment just inside uses the table and one just outside uses the series, so the reference and the driver must agree on coverage. The reference calls TableCovers and the driver calls TabulatedState on the same day number, so they do. The lunar node in the engine now carries the nutation in longitude, which the node tests may need to reflect. That still needs a look.

The tests should pin down three things. Chiron should now meet the common 0.1" independent tolerance, with its separate 1" allowance gone. Latitudes against the modern ephemeris should fall to about 2.5". The driver-equals-long-way test should run from 1780 to 2220, so it covers both sides of the 1800–2200 table span and the switch between the tables and the theories.